The audio device I/O port defines its own StreamError with its own error wording. A platform-level audio stream error type exists separately, so the two can drift apart. The port should use the shared stream error type and the shared message text, so running-stream failures read the same everywhere.

Right now the port declares a StreamError struct with DeviceNotAvailable and BackendSpecific kinds, a description string and a text() method. Its implementation returns kDeviceGone ("The requested device is no longer available. For example, it has been unplugged.") or, through backend_text, "A backend-specific error has occurred: " plus the description. The same wording probably lives in platform/audio_stream_error.h for AudioStreamError, which duplicates both the type and the strings. I'll make StreamError an alias of AudioStreamError and drop StreamError::text() from this file, since the shared type should supply its own. I'll also point kDeviceGone and backend_text at kDeviceNotAvailableText and backend_specific_error_text, so the other error types here keep using the shared wording.

StreamControlError keeps its own device-gone sentence and still falls back to backend_text. Callers that build StreamError values or switch on its kind need a look, because AudioStreamError's member and enumerator names may differ. A test should check that both kinds' text() output and equality behave as before.